A decoded text can come out longer than the size that callers reserve for it. A UTF-32 text whose units are not characters, such as a UTF-16 file read as UTF-32, overruns the computed bound, so decoding writes past the reserved memory. The bound must hold for any input, including units that are not characters.

Today, for a unit-form encoding, `MaxDecodedSize` allows `(size / width) * (width == 4 ? 4 : 3)` bytes plus three for each leftover byte. Four bytes is enough for a UTF-32 unit that is a real character. But the decoder keeps each byte of a unit that is no character as its own three-byte sequence, so one unit can expand to twelve bytes. A UTF-16 text's byte-order mark shares two bytes with the UTF-32 mark, so reading such a text as UTF-32 is an easy way to hit this. I could change the decoder to emit one sequence per bad unit instead. However, the bound should describe what the decoder actually produces, and changing the decoder's output affects more than the size estimate. So I raise the UTF-32 factor to twelve. UTF-16 stays at three per unit, which also covers lone surrogates, and a surrogate pair of four bytes fits within two units' allowance of six.

The test should decode worst-case inputs and check that the size stays within the bound. For UTF-32 in both byte orders, the inputs are units like 0xFFFFFFFF and values out of range, plus a trailing odd byte. For UTF-16LE, they are a surrogate pair followed by swapped and lone surrogates. I also include undefined or broken bytes in windows-1251 and Shift_JIS, so the byte-based branch is pinned down as well.